Scripts that drive nodra-cli struggle with two things. When opening or saving a settings file fails, the error on standard error does not say which file it was about. Also, the show command prints only human-readable words, which scripts cannot parse reliably. Each error should name its file, and show should be able to give machine-readable JSON output when --json is given.

Today OpenInStartedWindow calls session::OpenSettings, and RunDefaults and RunResave call session::SaveSettings. All of them report problems through the CliView. The view prints the headline and the message but knows nothing about which path is involved. With resave, where one file is read and another is written, a bare "Файл не найден" does not say which one failed. The view is gaining a FileScope guard that sets the current file and restores the previous one in its destructor. So I open a scope around each file operation: the input path before opening, and options().out before saving. I use a scoped guard, not a path argument added to every session call, because the view is already passed through those calls. The guard's restore also keeps nested or later operations from naming the wrong file. In resave, the input scope ends when OpenInStartedWindow returns, so the save names only the output.

For RunShow, when options().json is set, I write SettingsJson with the source path and the description lines to out(), and otherwise keep PrintSettingsWords. The exit code still depends on words.error in both modes. Tests should check that an open failure on a missing file prefixes the path only on the first error line. They should also check that JSON output from show parses, and that it exits with kUsage when the description has an error.